When animations are turned off through the kit::Animation duration factor, ScrollView still animates scrolling, flick deceleration and zooming over time. With factor 0 these should land at once where they would have ended. The delegate should get the same events in the same order, so tests and reduced-motion users see no motion.

Today ScrollView's animateOffset, startDeceleration and the zoom paths all run on the main scheduler with their own timing, and they ignore Animation's duration factor. For zoom, that timing is motionDuration_ = kAnimation. So with factor 0 content still glides. I'll scale each duration with Animation::scaledDuration. When the scaled result is at or below zero, I apply the end state directly and finish through the usual finishScrolling path, so the delegate callbacks keep their order. A deceleration has no duration. There I compute the rest distance of a speed that decays by decelerationRate_ every millisecond, which is 1/(-1000·ln rate), and clamp it to the edges.

setZoomScale and zoomToRect duplicate the zoom setup, so I'll factor it into one startZoomMotion helper. With duration 0, that helper sends scrollViewWillBeginZooming and then calls tick() once, and tick() presumably finishes the motion. The header comment should describe the new behaviour. Tests should use factor 0 and check three things: the final offset and zoom, a flick that stops at the edge, and the order of delegate events, with no timer left running.